Asking for the vertical stress of a cell-based load right at its own level (z = 0) takes the full tree walk, the same as at any depth. At the surface that work is wasted. A point there bears only the pressure of the cells it stands on, and far clusters add nothing. LoadStress hits this case whenever a load's level matches the depth asked for. We want a cheap, direct surface answer that agrees with the full walk at every opening: for inner nodes, for nodes on the outline, for points between nodes, and for points beside the raft.

Today TNodeSolver::LoadStress calls TCellField::AddStress for every cell load. It passes the shifted depth even when that depth is zero. AddStress walks the cluster tree, opening clusters by the opening criterion, and records and sums the near cells. At z = 0 most of that does nothing. A cell's field at the surface is its pressure where the point lies inside it, a share of it on its outline, and zero elsewhere. So the only contributions come from cells whose footprint holds the point.

I'll add a SurfaceStress member. It walks the tree with the scratch stack. It skips any cluster with zero AbsLoad and any cluster whose bounding circle, from FGeometry->Radii, does not hold the point. At each leaf it prepares the owning cell's edges with TEdgeField::PrepareEdge and asks TEdgeField::AddStress for the unit stress at depth zero. That reuses the exact edge formula, so points on an outline get the same partial share the full walk gives. This is better than a plain point-in-polygon test, which would not. I widen the radius slightly, relative and absolute, so that rounding never drops a point lying on a circle or outline. In LoadStress I branch on z == 0 and call the new member; any other depth still goes through AddStress. If FClusters is empty, the result is zero.

The test should compare SurfaceStress against the whole walk at openings 0, 0.4 and 0.6. It should cover mesh nodes, midpoints between nodes and points off the raft, with a tolerance for single-precision units in the whole walk. It should also check that inner nodes get their own cell's pressure and that points clearly outside get zero.